Retagging an MP3 causes several problems today. If the file has other names (hard links), the retag replaces it with a new file, so the other names keep the old tags. A year written as free text, such as "2026 (remaster)", does not survive. A retag that gives no track, disc or cover wipes the ones the MP3 already has. A tag whose header claims a footer it lacks is misread, and the rewritten tag keeps that false claim. I want retags to leave hard-linked files linked and to keep the user's data.

Today `WriteMp3Tags` always builds a new file and renames it over the path through `SaveFileAtomically`. The new file holds the rendered tag, the audio copied with `copyRange`, and the trailer. With `st_nlink > 1` that quietly splits the file from its other names. The shared save is now meant to refuse such a file, so this writer needs its own path for it. I think the only honest option is to write in place. I open the file `O_RDWR`, check that its device and inode still match the `FileId` I took at the start, `pwrite` the new tag at offset 0 and the trailer record at `audioEnd`, then `fsync`. That only works if the new tag fits in the old one's room, `front.size()`. If the room is under the 10-byte header, or the tag outgrows it, I refuse with a message saying that a new file would part it from its other names. I don't shift the audio, because that would rewrite the whole file without any atomicity.

To make a tag fit, I have to undo TagLib's padding. I strip the trailing zero bytes down to the header, refill with zeros up to the room's size, and rewrite the four synchsafe size bytes at positions 6 to 9 as room minus 10, seven bits per byte. If a frame's own text ends in zeros, stripping them is harmless because the padding puts back the same bytes.

The footer needs attention in two places. When I read, a header with the footer flag set has `completeTagSize()` count ten extra bytes. If those bytes are not a "3DI" footer, they are really audio, so I subtract the header size from `m_size`. When I write, TagLib keeps the flag from the read tag, but nothing I write follows with a footer, so I clear bit 0x10 of byte 5 in the rendered copy. Both the new-file and in-place paths then use that `QByteArray`.

For the year, TDRC only holds timestamps. I keep the timestamp in TDRC and store any non-timestamp text whole in a TXXX frame described "YEAR". `setYear` checks the value against a pattern from four digits up to seconds. A match goes to TDRC and the TXXX frame is removed. Otherwise TDRC gets only a leading four-digit year not followed by another digit, or nothing, and the TXXX frame keeps the full text. `year()` prefers the TXXX text, so the comparison in `fillTag` with the trailer round-trips. `setUserText` leaves the tag alone when the text is unchanged, removes every matching frame before adding one, and treats empty text as removal.

In `fillTag`, an order used to set TRCK, TPOS and the front cover unconditionally, so an order with none of them cleared them. I now treat an empty track or disc and a null cover as "leave as it is". Separately, the local `systemError` helper duplicates the atomic-file one, so I switch both files to the shared `SystemError`.

Tests should pin down several things. A hard-linked MP3 with enough padding should get its new tag in place, with the same inode seen under both names. One without room should be refused with the "it has other names" message and left untouched. A plain retag should still produce a new file with the owner, mode and attributes kept. I would also add cases for a year like "2026 (remaster)" surviving a round trip, for a full timestamp clearing the TXXX frame, for a footer-flagged tag without a footer being read correctly, and for a retag without a track keeping the existing TRCK.